Saving several fee schedules, each kept in its own section of the settings file, and removing the ones the user deletes, means one locked read-change-write of the whole file per section. Listing the schedules also needs the file's section names, and nothing provides them. On a large settings file this is slow, and a save split over several writes can be left half done. The wanted outcome is two things. Many keys across several sections, plus section removals, go in as one locked change that ends as the single changes in order would. Section names can be read, from the held reading during a burst of reads.

Today the store writes one section at a time. writeKeys takes a section and its entries and looks first for an early exit. It then takes the lock, reads the file, and runs the file-local applyEntries helper, which calls IniDocument::setValue once per key and folds the results into a changed/allStored pair. After that it replaces the file if anything changed. The held reading, used for start-up's burst of reads, keeps only the section's key hash, its identity and a writable flag. That means it can answer readKeys only for the one section it was taken for, and it cannot name sections at all.

The schedule feature needs to write several sections, remove whole sections, list every section, and load any schedule by section name. loadSchedule now takes a section. With the present code each of those is its own reading or its own locked rewrite of the file. I want one entry point, applyEdits, that takes a list of IniSectionEdit and delegates to a new IniDocument::applyEdits, which does everything in one pass. The document side makes the promise that matters. When a batch names the same section or key twice, or removes a section that has a second section of that name, it falls back to applyEditsOneByOne, so the result always matches the single changes in order. That lets me delete applyEntries and have IniDocument::Outcome replace EditOutcome.

I split the locked half of writeKeys into writeLocked, and writeKeys and applyEdits both use it. applyEdits skips the first unlocked look that writeKeys does. These edits are meant to change the file, and a second reading of a large file costs more than an uncontended lock.

The held reading has to keep the whole parsed IniDocument instead of one section's keys. Then sectionNames and readKeys for any section can be served from it. I build the key hash and the name list lazily in optionals, reset them in takeReading, and fill them at the first read that needs them. Freshness moves into heldReadingIsCurrent. It returns false when no reading is active; otherwise it compares the file identity and rereads when another process has rewritten the file. heldKeys still serves only the held section. readKeys for another section falls back to the held document when the reading is current, and only reads the file when no reading is held. After a locked write, the held state takes the new identity, moves the written document in, and drops both caches. It does this whenever a reading is active, not only when the written section matches: a multi-section edit can touch any part of the document.

Some edge cases. sectionNames has to report each name once and in file order, without the later sections of a name already seen. A missing file reads as empty bytes, so it gives an empty list. The writable flag still needs the bytes to exist. scheduleFromSavedValues guards against a value list of the wrong length.

For tests, the fuzz harness should build two documents from the same arbitrary bytes and check that applyEdits and applyEditsOneByOne give identical bytes. The batch should include the awkward cases: a key set to empty, a section that is both written and removed, and non-ASCII names. Store-level tests should also pin down these cases:
- After applyEdits under a held reading, readKeys and sectionNames reflect the new file.
- A rewrite by another process is picked up through the identity check.
- allStored is false when any edit is refused.